The soak test's position watcher treats any backward step of more than 1e-9 s between samples, with no command behind it, as a real step back. After a seek to an absurdly large position such as 1e14 s, one unit in the last place of a double is 1/64 s. Ordinary rounding where two chunks' clock entries meet then shows up as a failure. The watcher should allow for rounding in proportion to the position's magnitude. The report should also say at which positions the largest real step and the rounding-level differences happened, so a reader can tell a true regression from precision noise.

Right now `watch` samples the position. When the engine has been quiet for over 300 ms and the new value `p` is below the previous `last`, it compares `last - p` against a fixed 1e-9. Anything above that increments `stepsBack` and may update `largestStepBack`. Anything at or below it increments `roundingSteps`. The fixed threshold comes from the existing comment: at ordinary positions, rounding between chunk clock entries stays far below a nanosecond. That assumption fails at huge positions. The spacing of doubles near 1e14 is 1/64 s, so a difference of a single ulp already exceeds 1e-9 by many orders of magnitude and gets counted as a genuine step back.

I want the tolerance to scale with the value being compared. I'll take the ulp at `last` from `std::nextafter(last, INFINITY) - last`, multiply it by 8 to cover "a few units in the last place", and use the larger of that and the existing 1e-9. That keeps the current behaviour unchanged at ordinary positions, where 8 ulps is far below a nanosecond. I'm not switching to a purely relative epsilon like `last * k`, because that would drift away from 1e-9 near zero and change results at small positions. I'm also not raising the fixed floor, because that would hide real sub-second regressions at normal positions. Basing it on `last` rather than `p` is fine, since they are within a few ulps of each other whenever the test matters.

The counts alone don't say where things happened, so I'll add two atomics to `Shared`. `largestStepAt` records `last` whenever a new largest step back is stored. `largestRoundingAt` keeps the maximum `last` seen among rounding-level steps, which shows whether rounding only appeared at absurd positions. The load-then-store updates aren't atomic read-modify-write operations. That is acceptable here because only the watcher thread writes them. The summary line in `main` has to change too. The old text says "rounding-level differences below 1 ns", which is no longer accurate, so it will print the largest step with its position and the rounding count with the highest position where rounding occurred. `%.6g` suits values that can span from small seconds to 1e14.

For verification, a run that seeks to around 1e14 s and then plays should report zero backward steps. Any rounding differences should be attributed to positions near that magnitude. An ordinary run should report counts unchanged from before. A deliberate step back of a sizeable fraction of a second at a normal position must still be counted as a real step, with its position reported.